Several test suites write fixture PNGs into fixed folders under the system temp directory, for example "doodad_spawners_test" and "doodad_spawners_specials". If two test processes run at the same time, such as parallel ctest jobs, a sharded run, or two checkouts building on one machine, they write to and read from the same files. This can give flaky failures that are hard to explain. Each test process should use its own scratch folder, so concurrent runs cannot touch each other's images and results stay reproducible.

Today cacheImage, the supply-station test and catalogueSpecials each build their directory as temp_directory_path() joined with a constant name, either "doodad_spawners_test" or "doodad_spawners_specials". They then create subfolders, write PNGs with stbi_write_png and load them into the image cache. The names never change, so every process on the host shares them. One process can overwrite a file, or a half-written file can be read while another process is still writing it. The call_once in catalogueSpecials only guards against repeat calls inside a single process and does nothing across processes. The effects supply and recipes tests use the same pattern and need the same treatment.

The simplest fix that keeps everything else as it is: add the process id to each folder name. I include unistd.h and append std::to_string(::getpid()). The path stays predictable enough to find for debugging, and two live processes cannot share a pid. Within one process the tests run in sequence, so sharing that process's folder stays the same as now. A mkdtemp-style random directory would also work, but cacheImage runs many times and must write to the same folder each time. A per-process name gives that without storing state. Reusing a pid later is harmless, because the files are simply rewritten.

One thing still needs a look: getpid ties these tests to POSIX, which probably matches the build targets. The folders are still not cleaned up afterwards, so they pile up per pid. That could be handled separately. A useful test would run the suites concurrently, for instance with ctest -j, and check that they pass repeatedly.